When a field-map line in the lattice input is rejected (zero integration steps, a zero aperture, a missing uds table), the error message says "element 1 (eq3d)". That reads as an element index, not a place in the file. Users editing sclinac.dat have to count elements to find the bad line. The message should name the input file and the line number, keeping the element type and the reason, so the fault can be found directly.

Right now the field-map validation errors start with " element N (type): " and then the reason, for example "aperture P4 = 0 cm" or "0 integration steps". In every case in BadLinesStopNamingElementAndValue the lattice has only one line, so "element 1" and "line 1" give the same number and the two ideas are easy to mix up. The trouble shows up in real lattices. Comment lines, blank lines, and non-element control lines probably take up input lines without counting as elements, and a single element such as comb can take several parts joined with "&". The element count then drifts away from what a user sees in an editor. I want the prefix to read " sclinac.dat line N (type): " and leave the type in parentheses and the reason text as they are.

The message is probably built in one shared helper that all the field-map element types (eq3d, ecorr, uds, sol, comb, einz) call. That helper needs the source line number passed in where it now gets the element counter, so the parser has to keep that number with each element. I still need to check how line counting treats comb's "&" continuation and any setup lines loaded before the element. The test should fix the exact new prefix for each case, as the table of expected messages does. A case with a leading comment or blank line would show that the line number and the element index are now different, but the existing cases only check the format of the prefix.